The benchmark prints all of its results as one markdown table with a single header: measure, n / status, median, p99, max, target. The three measurements do not fit those columns. The CPU-while-waiting rows put a read status under "n", wall time under "median" and CPU time under "p99". Each row also repeats its "(a)/(b)/(c)" description, padded to a fixed width. Rendered, the table is misleading and hard to read. I want each measurement in its own table whose column headings match what the rows actually contain, and I want the rows to carry only the label and the values.

Right now main prints one header, "| measure | n / status | median | p99 | max | target |", followed by its separator row. The three helpers then append rows under it. replyToReturn, cpuWhileWaiting and escapeLatency each build a long first cell that starts with "(a) last reply byte -> return", "(b) CPU while a read waits" or "(c) Escape -> return" and then left-justify the label to a fixed width. The numbers use padded formats like %4d and %7.2f. The (b) rows break the shared header worst: they hold a status, wall milliseconds, CPU milliseconds and a percentage of a core, yet sit under columns named median, p99 and max. The padding does nothing useful in rendered markdown, and it makes the source strings brittle.

The cause is that one header is being forced over three differently shaped results. The obvious local fix is to reword the shared header into something vaguer, but no single set of headings fits both latency distributions and a CPU-share reading. Instead I'll give each section its own header in main, printed just before its rows, with a blank line between tables so they render separately. The "(a)", "(b)" and "(c)" descriptions move into the first header cell. The (b) table gets the columns result, wall, CPU, share of a core and target. The (a) and (c) tables keep n, median, p99, max and target. The (b) header belongs inside the `if (!quick)` block, so a quick run doesn't print an empty table.

With the description in the header, each row only needs its label. The row formats drop the width specifiers and use plain %s, %d, %.2f, %.0f and %.1f. I keep the same precision as today so the numbers read the same. The (a) target becomes "79 ms +- 1 ms at the median" to make clear which statistic the target applies to. The (b) percentages lose the "core" suffix because the column heading now says "share of a core". Each table must keep exactly six columns so that header, separator and rows line up. I should also check whether anything parses this output, such as documentation that pastes it or a script that greps it, because those would need updating.

To check the result, I'll run the benchmark in quick and full modes and confirm three things. Every row has the same number of pipe-separated cells as its header. No (b) table appears in quick mode. The output renders as three separate, well-formed markdown tables.